On shutdown the daemon frees the rule list while messages may still be running their rules on milter connection threads. That can cut records short or run rules that are already freed. Shutdown should let running messages finish cleanly. New arrivals should be temporarily refused so the MTA retries them. Separately, the verbose trace on standard output should appear line by line as it happens.

Right now shut_down calls free_rule_list(rule_list) straight away. The milter library's main loop returns without waiting for its connection threads, so an mlfi_eom still dispatching a message can be walking the rules as they are freed. Its Store In or Pipe record may also be left partial. Joining those threads is not something the library gives me. Instead I count the end-of-message calls in progress and set a closed flag. close_dispatch waits on that count, and shut_down frees the rules only if it returns true within kDispatchDrainMs, sixty seconds. If one message hangs longer, I keep the rules for the rest of the process rather than free them under it. After the flag is set, any later mlfi_eom cleans up and returns SMFIS_TEMPFAIL, because an unfiltered message must not be accepted.

In mlfi_eom the order matters. The counter is raised before the flag is checked, so a message cannot pass the check after the drain has already seen zero. The PID file release and the exit log still follow as before. Separately, stdout is set to line buffering at verbose level 1 and above, so the per-rule trace reads live. A test should cover three cases: an eom during shutdown gets a tempfail, a running dispatch delays the free, and a timeout leaves the rules untouched.